The virtual-section yield check for pile heads does nothing today. It produces no result rows, so a designer cannot see whether each row's design moment stays within the yield moment of the virtual circular section. The anchorage length that should follow from the check is not worked out either.

The check should fill the grid for every row. Each row needs its axial force, shear and design moment, plus the section's yield moment worked out under that row's own axial force. The design moment should show blue when the yield moment covers it and red when it does not.

When the yield moment cannot be worked out, the row must count as not covered. A different-length pile kind that has no bars entered should show "未入力".

Right now `CheckVirtualSectionYield` just returns 0. The neighbouring `CheckVirtualSectionStress` already has the shape I need: open a result grid with `BeginResultGrid`, walk the clamped row count, find each row's kind with `KindOfRow`, pull bars with `BarsOfKind`, write rows, and close with `EndResultGrid`. The yield check has to follow the same pattern on step 4. It also has to hand the section to the curvature routine `CurvixAI`, which means including its header and `<cstring>` for the memset of the input struct.

The material values come from the concrete class. For classes 1 to 4, σck is 3·cls+18 and Ec is 1500·cls+22000; otherwise I take the user-entered values. σt is 0.23·σck^(2/3) only when σck is entered and positive. When the record is in SI units, the strength and modulus inputs to the routine are scaled by 100. Lateral area is divided by 100, and spacing and length by 10, to match the units the routine expects. I fill the thirty `m_dVirtualValues` slots for the report: moment, force, geometry, materials, bar codes as diameter·1000+count, and the routine's nine outputs through `OrUnset`. The yield moment lands in slot 25 and the axial force used lands in slot 28. For uniform-length piles the diameter, cover and layer distance display is multiplied by 10, probably from cm to mm. The per-kind values are left as they are.

The main decision is the axial force. The cheap route would be to pass zero and use the pure-bending yield moment for every row. That overstates the capacity of a pulled pile badly, and the yield moment really does depend on N. So I set `m_dAxialForce` to the row's N and record it back into slot 28, which makes the assumption visible in the report.

Next come the edge cases. For uniform-length piles, missing or zero bar area means the whole check cannot run, so I clear `m_bFillingGrid` and return 0, as the stress check does. For different-length piles, a kind without bars still gets its N, H and M written, but column 8 shows "未入力" and colouring is skipped. When the routine cannot produce a yield moment, slot 25 stays `kNotEntered`. Comparing `fabs(My)` against `fabs(M)` on that sentinel could pass by accident, so the covering test must require `IsEntered(My)` first; otherwise it is red. The display rows in `m_pRowsVirtualYield` are filled even when there is no grid. After the loop I call `WorkOutAnchorage`, and I store `m_dAnchorBarArea[g]` per kind so the anchorage has the bar area to work from.

Design moments come from `DesignMoment` with the fixed and hinged underground moment tables. Those tables are filled only for uniform length when `m_nDesignMoment` is 2, which mirrors how the stress check probably sets them up. That still needs a look to confirm the two stay consistent.

Tests should run a 120 cm circle with D13 lateral bars. They should check that pure bending gives roughly 1302.5 and shows blue under a smaller moment and red under a larger one. A pile pulled at −2000 should drop to about 538.9 and go red, with slot 28 equal to N. They should also pin σt near 1.9137, the displayed diameter of 1200, the lateral code 13002, and As in slot 29. Other cases are σck and Ec across classes 1 to 4, and a cover that defeats the routine, which must leave an empty cell and red colouring. The last is a different-length kind without layer-1 bars, which must show "未入力".